Scenario files cannot give a fault a floating-point return value. A fault whose value has type "R8" is rejected as a bad fault value, so faults that should hand back a double cannot be scripted. R8 values should be accepted.

Today the scenario loader rejects a fault value of type "R8" with the message "bad fault value", and the ReportsWhatIsWrong test relies on that: its case for a bad fault value uses R8 with a numeric value of 1. Once the loader accepts R8 and turns the number into a double, that case stops failing and the test would break. The case is meant to check that an unsupported value type is reported, not to lock R8 out. I'll add R8 where the value types are parsed, probably next to the existing integer cases.

So the test case needs a type that is still unsupported. I'm picking "CY": it is a real VARIANT type that the loader probably still does not handle, and the same JSON shape keeps the case focused on the type. I should confirm that CY really falls through to the "bad fault value" path. A separate positive test should check that an R8 fault loads and keeps its number. For R8, an integer literal like 1 should probably be accepted too.